The timer tests sleep for real and then check loose ranges, because they depend on the wall clock. That makes them slow and vague, and they can be flaky on a loaded machine. Tests should be able to drive the timer's time themselves, so that every value they check is exact.

Right now xtim_class::microsecs() always returns now_us() minus clock_origin(), so every timing quantity the timer computes comes from the real monotonic clock. The tests call nanosleep and then accept wide windows. For example, a 20 ms sleep counts as passing anywhere from 19000 to 2000000 µs, and the one-second trigger may fire one to three times. I want a static setter that takes a plain function pointer returning microseconds. When the pointer is set, microsecs() returns its value. Setting it back to null restores the system clock. The hook goes in an atomic so that a reader on another thread never sees a torn pointer. A plain function pointer is enough because tests can keep their fake time in a file-scope variable. I don't need a virtual clock interface.

The timer tests install a fake clock in SetUp and clear it in TearDown. Their sleep helper then just advances the fake counter, which lets me tighten the assertions. Elapsed time is exactly 0 on the first pass and about 0.05 s after fifty 1 ms steps. The frame estimate comes out near 10 ms, and the one-second trigger fires exactly twice in 2.5 s. The clock test should check that del_time returns exactly 20000 and stores 21000 into the stamp. It should also check that once the hook is reset, two consecutive system-clock readings never go backwards.